Before a write, a connection settles the late answers it still owes from reads that timed out. It is supposed to stop only when the session has failed (a lost peer, say), so that the write reports that failure. Today the settling guesses at failure from whether anything was dropped and whether the give-up time has passed. That guess can be wrong both ways. An ordinary timeout that ends a moment early looks like a failure, and a real failure after some progress keeps the loop going. The settling should stop on a genuine session failure and only then, so that writes behave predictably.

SettleLateAnswers loops while late answers are owed. Each pass records how many are owed and the front answer's givenUpAt, then calls DropLateAnswers up to that time and then GiveUpOverdueLateAnswers. It breaks out only when the count has not changed and the clock is still before givenUpAt. The intent is "the session failed otherwise". DropLateAnswers returns nothing, so the caller has to infer what happened from side effects.

That inference has two holes. First, DropLateAnswers turns the time left into milliseconds with duration_cast, which truncates. The read can then time out slightly before the deadline. When that happens the answer is still owed, it is not yet overdue, so GiveUpOverdueLateAnswers leaves it alone, and now is still before givenUpAt. The plain timeout is taken for a failure and the loop stops. Second, if one answer is dropped and then the session fails, the count has changed, so the loop does not stop. It calls DropLateAnswers again on a session that keeps failing, and stops only on a later pass that changes nothing before givenUpAt.

I would rather have DropLateAnswers say what happened than keep patching the heuristic. Every exit already knows its cause. SetSessionTimeout failing, ApplyTermination failing, and a read step other than Done, ReadOn or Timeout are all failures "otherwise". A Timeout step means the deadline was reached, which is the normal case. So the function returns a bool that is true only for those failures. The header comment says exactly that, and SettleLateAnswers breaks on it directly and calls GiveUpOverdueLateAnswers only when the drop did not fail. The old bookkeeping of the owed count and givenUpAt goes away.

I also round the time left up with std::chrono::ceil instead of truncating. Then a read that times out has really reached the deadline, and the answer can be given up on the next pass rather than looping briefly around a sub-millisecond remainder. A deadline already passed still gives a negative count, which the existing max with 0 clamps to a zero timeout, so "now" keeps meaning "only what is there".

There are two other callers. ReadStringWork drops late answers up to the earlier of its own deadline and the front answer's givenUpAt. A failure there is the read's own problem: its own read on the same session will meet it. GiveUpOverdueLateAnswers drops what has come for the next answer with a deadline of now, and the caller's later call meets any failure the same way. Both ignore the result, and I cast it to void with a short comment so the choice is visible.

Tests should cover three cases. A late answer that never arrives before givenUpAt should be given up and the write should go ahead, not stop. A session that fails mid-drop, including after one answer was already dropped, should stop the settling at once so the write reports the failure. A failure to set the session timeout or the termination should count as a failure just as a failed read does. It is also worth checking that a deadline already passed still drops what is waiting without blocking.